After Apply, or after the options page is rebuilt, the page does not show what is actually stored. The log file entry, the password entry and the protection box can disagree with the settings. The page should always reflect the stored log file, password and protection state.

Right now the options page's filenamebar and passwordbar are only filled when they are built or edited. The stored values in option3 (logfile, password, usepassword) can change through Apply and the password dialogs without being put back on screen. So after a refused or cancelled change, or after protection is turned off, the widgets can show stale text or a ticked box. I want one routine that pushes the stored record onto the page. It sets each entry from valid_text(...) and guards against either widget being missing. It ticks the protection button quietly so the toggle handler doesn't reopen a dialog. When protection is on, it masks and shows passwordbar, and otherwise it hides it.

To call it from here, set_passwordbutton_quietly must leave its anonymous namespace in the other file. The call sites after Apply and the dialog outcomes still need a look. The test should cover each password flow, some with a rebuild in the middle, checking the tick, masking, entry text and log file entry. It should also check that a refused too-long password still shows the typed texts.